Starting with a rigctld listen option currently writes the setting into the settings file right away, during start-up. If no settings file exists yet, or the window never closes cleanly, that leaves a file holding only the Hamlib section and no [PORT] section, and the next start reads that as 0 Hz. The command line's rigctld choice should still be kept for later starts, but it should be saved when the window closes, together with the other settings.

Today the TRigctlService constructor opens the settings file, reads the rigctld setting and, when the command-line option differs, writes it back at once through ReportErrors. So the file gains a [RIGCTLD] section as soon as the service starts. That write is the cause of the problem: on a fresh install it creates a file with no [PORT] section, and the next start-up would read that as a frequency of 0 Hz. The fix is to defer the write. The service keeps a reference to the form and installs an OnSaveSettings hook on it, which writes the setting when the form saves on close, after [PORT]. The destructor clears the hook so it never outlives the service. For reading at start-up I use the same file that start-up reads the other settings from, via startingSettingsFile, so both agree.

Failure reporting also changes. The local reportFailure helper echoed to stderr, and it goes away in favour of plain ShowErrorMessage. The error sink now takes a second QString argument, so every test that installs one through SetErrorMessageSink needs the two-argument lambda. Here that means TestRigctld::init.

The test settingIsKeptBesidePortSection has to pin the new timing. It stores a complete [PORT] section, with port=-1, BaudRateIndex and div4, and starts the service with a differing setting. Then it checks that the file is byte-for-byte unchanged. Next it calls FormClose and checks that the [RIGCTLD] section follows the stored text. Last it confirms that a later start with no option still listens as kept.